During an incremental search in the grid, nothing shows which part of a cell's text matches what the user has typed. The cell text is drawn as one plain string, so the user cannot see how much of the value has matched so far. The typed prefix should be painted over the cell's text in a distinct background and text colour. It has to sit exactly where the normal text was drawn: left, centred or right aligned, at the top, centre or bottom of the cell, and inside the cell's margins. Without that, the highlight drifts away from the letters it is meant to mark.

Today WriteTextEh does everything in one body. It builds the inner rectangle from rect shrunk by dx and dy, and adds one pixel to the bottom when dx is positive. For a single line with no CR, LF or tab and no wrapping, it works out the origin itself. The y position starts at r.Top and, for tlCenter or tlBottom, moves down by half or all of the space left after tmHeight, but only when that space is positive. The x position is r.Left, the centred offset, or r.Right minus the width. It then calls ExtTextOut clipped to r. Anything else goes to DrawText with the layout flags.

To highlight a search prefix I need the same origin for the same text. If I rebuild the geometry at the call site I end up with a second copy of these rules, and it will drift from the first. The dx > 0 bottom adjustment and the free > 0 guard are exactly the kind of detail that gets lost. So I am moving the rectangle step into TextRectEh and the origin step into LineOriginEh, both in an anonymous namespace. WriteTextEh's single-line path then calls them, and it keeps its own check that the origin is above r.Bottom before drawing. Its behaviour stays the same because the arithmetic is unchanged, only relocated. The DrawText path keeps its own vertical adjustment for now.

The new WriteTextPrefixEh paints over what WriteTextEh has already drawn. It takes only the first line of the text, cut at the first CR or LF, and treats it as a single line. I considered trying to follow DrawText's wrapped layout, but the search matches from the start of the value, so the first line is the useful case. Placing it as one line keeps the code small. The header comment needs to say this plainly.

The origin comes from the width of the whole first line, not the prefix. Under centre or right alignment the prefix begins where the full text begins. The prefix itself is Copy(whole, 1, count), which counts characters rather than bytes; that matters for Cyrillic data like the test register's names. The highlight box runs from the origin to the origin plus the prefix width, and from the top to one tmHeight down. It is clamped to r on the left, right and bottom. Text wider than a right-aligned cell starts left of r.Left, so the clamp keeps the fill inside the cell.

There are a few edge cases. When count is zero or below, or the inner rectangle has no width, the function returns at once. When clamping leaves an empty box, it returns without touching the canvas. Drawing happens inside a TCanvasStateSaver, so the font colour and the TRANSPARENT background mode do not leak into later cell painting. The fill uses FillSolidRect, and ExtTextOut is clipped to the box so that glyph overhang stays inside the highlight.

The grid's cell painting still needs to call this with the search text's length and the highlight colours, probably from the incremental-search state. That call site needs a look. A test should render a cell under each of the three alignments and check that the fill covers exactly the prefix glyphs. It should also check a tlBottom cell with a two-line row, and confirm that a right-aligned value too wide for its cell keeps the fill within the cell's edges.